Signing in to a mailbox with OAuth2 has two gaps. The first is that the provider's end points are fixed to the common ones. An organisation that must use its own, such as a Microsoft tenant's, has no way to point the sign-in there, and tests cannot aim it at a local authorization server either. The second is that while the dialog waits for the browser it ignores all input, so a user who gives up in the browser is stuck until the wait times out. Distributors need to be able to set the authorization and token addresses in the settings, and the dialog needs a way to cancel a sign-in that is waiting.

At present LoadOAuthClient reads only the client id and secret from the [OAuth2] section, so authorizationUrl and tokenUrl always keep the values the provider was built with. I can extend it in the same way: read "<title>AuthorizationUrl" and "<title>TokenUrl" next to "<title>ClientId". A value replaces the default only if it parses in QUrl::StrictMode, has an https or http scheme and a non-empty host. Anything blank or malformed leaves the built-in end point as it is. I accept http as well as https so that a test can point at a server on 127.0.0.1.

For cancelling, AuthorizeInBrowser currently runs its QEventLoop with ExcludeUserInputEvents, so no click can reach the dialog. I don't want to give it knowledge of widgets. Instead I give it an optional callback, waiting, that receives a cancel function. The cancel function sets done, records the error "The sign-in at %1 was canceled." and quits the loop, and it does nothing if done is already set. When waiting is given, the loop runs with AllEvents. After the loop ends I call waiting with an empty function so the caller can drop its connection. Without waiting, the current behaviour stays as it is. The new parameter goes last with an empty default, so existing callers are unaffected. The cancel function is also not handed over when the grant has already finished before the loop starts.

In the dialog, the whole-dialog setEnabled(false) would disable the cancel button too. So I disable each direct child except the cancel button, show the button, and connect its clicked signal only for as long as the wait lasts. A test should run a fixture authorization server, set Google's end points to it in the settings, check that the opened address starts with the fixture's /authorize and that the refresh token comes back, and then check that clicking cancel gives the canceled message.